The multi-purpose (polivalente) records are now built as one continuous buffer of fixed-width records instead of one string per record, to avoid copying every record again when the tax file is written. The script function returning the flow must still hand back one array entry per record.

Today `fnFlussoPoliv` walks `made.records` as a vector of strings and pushes each one into the script array. The multi-purpose builder is moving to a single framed string, and the tax run will write it as a piece of the file. This loop therefore has to cut that buffer into records itself. The cut is a plain stride of `kRecordWidth`, so I need `record_layout.h` here. Each slice goes in through a `string_view` substring, so the buffer is not copied as a whole first. I am not keeping a second builder that still returns a vector just for the script path, because two producers of the same records could drift apart.

For the edge cases, an empty buffer gives no records. If the buffer length were not a multiple of the width, `substr` would clamp and leave a short final record. The builder probably pads every record, but that is worth a look. The `dCount` added to `a[1]` is untouched. A test should check that the array has size/`kRecordWidth` entries, each exactly one record wide and in the builder's order.